In the options dialog, the answer-window preview is only a small drawn sketch. Users cannot see how the real answer window will look with the colours and pictures they have just picked, for either the "right" or the "wrong" case. Clicking the preview should open the real answer window with a sample answer, using the current choices. Nothing from that sample should be saved unless the user confirms the dialog.

Ctrl+Tab also fails to switch tabs when the focus is on the buttons below the tabs. It should work from anywhere in the dialog.

Today the preview on the answer-window tab is a pixmap that VorschauZeichnen paints into picVorschau from the chosen colours and pictures. That pixmap is the only impression the user gets. The eventFilter only handles FocusOut for the keyboard-layout combo boxes, so a click on the preview does nothing. Ctrl+Tab is left to QTabWidget, which probably reacts only when the focus is inside the tab widget. With the focus on OK, Abbrechen or the other buttons below it, the shortcut is lost.

For the preview I want the real frmAntwort, not a bigger sketch. A second drawing would drift from the real window, while the real one shows exactly what the learner will see. I catch a left-button release on m_picVorschau in the existing eventFilter and open the window from there.

The window needs a comparison result and a card. I feed clsVergleichen "1;2;3;4;5;6;7" against "1;2;3;4" in ModusBeurteilen, which gives 4 of 7 words, or 57%. Setting AlternativenInProzent to 30% makes that a "right" answer, and 70% makes it "wrong". Which one I use follows richtigGewählt(), so the preview matches the tab being edited.

If a main window exists, I reuse its cVergleich and afterwards put it back to ModusStopp. Otherwise I use a local instance. The card gets fixed values: entered 14.3.2002 at 18:45, 14 right, 5 wrong, lesson Programm::Name. Its number is the current second from Uhr, so a test can control it through the clock. As the body text I use the program description. That sentence currently sits inline in frmAbout, so I move it into Programm::Beschreibung and let the about box use the same constant.

The answer window caches its look, so I unload it before showing it. Otherwise the chosen colours and pictures would not appear. The preview writes into Einstellungen::Aktuell(): the percentage, plus 15 seconds for both auto-close timers so the preview closes on its own. Those are in-memory values only. OK must still write what the controls show, and the test has to prove that the 15 seconds never reach the settings file.

For Ctrl+Tab, a QShortcut on the dialog that advances m_tbsOptions modulo its count is simpler than overriding keyPressEvent. It is also more robust, since child buttons would consume the key first. With focus on cmdOK and starting from tab 4, the test checks that the tabs go 5, 0, 1. That covers the wrap-around.

The preview test sets the clock to 10:00:42, picks green as the background and clicks the preview. A single-shot timer then reads the modal frmAntwort and closes it with Return. It checks the green background, "Weiter in 15 s", the exact "Super! … 57% / soll: 30%" title, the description text, and the status line with key 42, lesson Paukwerk, "14.3.2002 um 18:45" and the counts. On the "wrong" tab the title starts with "Schade!" and the target is 70%. After OK, the test checks that the answer window is unloaded, that "Richtiges Antwortfenster schließen" is saved as "0", and that the colour 65280 is saved.

I also want tests for behaviour close by. First, a picture that is chosen and then deleted: the preview should be drawn without it, while OK still stores its path. Second, the card-file reset. Declining it leaves Abbrechen enabled. Confirming it runs the reset, leaves the card in box 0, creates the "(Reset).bac" backup, and disables Abbrechen, because nothing can be cancelled after that.